Passive opens ignore the MSS option in the peer's SYN, and a SYN without the option is not treated as accepting 536. A listener's initial sequence number is fixed when it starts listening, not when a SYN arrives. An acknowledgement for data we never sent is taken as valid, so bytes can leave the send buffer before they were ever transmitted. The wanted behaviour is that both kinds of open honour the peer's MSS while our own SYN or SYN+ACK still offers our configured value. Acknowledgements beyond what we have sent should be answered with an ACK and otherwise dropped.

Today tcp_build_segment writes socket->conn_mss into the MSS option of any SYN it builds. That only works because conn_mss never changes before our SYN goes out. Once a listener lowers conn_mss from the peer's SYN before replying, the SYN+ACK would echo the peer's figure back instead of offering ours. So the option has to come from the configured setting, tcp_mss_setting(), the same source tcp_open_common now uses to seed conn_mss. conn_mss stays the per-connection limit for data.

The listener now gets its sequence number only when a SYN names the peer, and until then snd_una is 0 with no peer set. Any output from a LISTEN socket, whether through tcp_output directly or through the tcp_output_soon path, would send a segment to nobody with a meaningless sequence number. Both therefore return early in TCP_LISTEN. The SYN+ACK is still sent, because by then the state is SYNREC.

Rejecting acks of unsent data needs to know how far sending has ever got. tx_sent is not enough for that, because a retransmission rewinds it to start from snd_una. So after each send I raise snd_max to snd_una plus start, but only forward. I use a signed 32-bit difference so that sequence wraparound is handled, and the input side takes the larger of snd_max minus snd_una and tx_sent.

Tests should pin down that a SYN+ACK offers 1400 while conn_mss drops to 536 or 64. They should also check that a listener emits nothing before a SYN, and that an ack beyond snd_max draws an ACK and leaves the send buffer untouched.